On a PostgreSQL store, a view's write mark only moves with writes made through this file manager. Commits by other connections, whether from this process or another, go unnoticed, so lists read earlier are never seen as stale. The mark should move on any committed write anywhere on the server.

Today View::writeMark takes the connection's SqliteStatements when there are any and returns their write mark. Otherwise it returns 0 for the first half and the file manager's writeCount for the second. On a server store the first half never changes, so only our own writes move the mark, and that is the cause of the missed changes. I want the store itself to report a server-wide commit number. So I add a virtual Store::commitMark(Connection&) whose base version returns 0, since SQLite's data version already comes through the connection's own statements. PostgresStore overrides it with a hash of the server's transaction snapshot, which moves when a writing transaction ends. writeMark then pairs that number with writeCount. writeCount has to stay in the pair because our own writes inside an open transaction do not move the snapshot yet. Headers for Session and Store are needed because the store is reached through m_file.session().store().

A failure from commitMark propagates as the error. The background row-ids job also needs a matching baseline. It should record the mark after the value sets are made, since making them is itself a commit, and before the ids are read. It keeps the earliest such mark across reads through a compare-exchange from 0. A test should commit a write on a second PostgreSQL connection and check that writeMark changes. It should also check that a transaction that only reads leaves the mark unchanged.